The two Qt test suites, the main-window tests and the file-dialog tests, each define their own helpers for acting on dialogs: typing a file name, pressing Open/Save or Cancel, and answering a message box. The copies have already drifted apart. Cancel, for example, closes the dialog one way in one suite and a different way in the other. I want a single definition of these user actions that both suites use, so they cannot diverge again. While touching these files, the surrounding test and window code should also be brought to one consistent formatting.

Right now the main-window test defines Accept, Cancel, Type and Answer in its anonymous namespace. It also reads the file name edit inline through findChild on "fileNameEdit". The file-dialog test defines the same four plus NameField. Accept, Type and Answer match between the two. Cancel does not. The main-window copy queues a call to the dialog's "reject" slot through QMetaObject::invokeMethod. The file-dialog copy instead schedules Dialog->reject() through ModalDriver::Later. So the two suites exercise cancellation along slightly different paths, and nothing keeps them in step.

The driver header already holds the shared test machinery. Its comment says the driver's own actions are queued so that a prompt they open never blocks it. That makes it the natural home for these helpers. I'll add NameField, Type, Accept, Cancel and Answer there as inline functions in mirvane::testing. They have to be inline because the header is included by more than one test translation unit. For Cancel I'm choosing the queued invokeMethod of "reject". It is the same mechanism Accept uses, so both presses reach the dialog the same way, which fits "the presses are queued, as the driver's own actions are." Answer keeps using ModalDriver::Later, because it clicks a button that only exists once the box is up. The header then needs QLineEdit, QAbstractButton and string includes, since it now calls findChild<QLineEdit*>, button()->click() and takes a std::string.

Both test files then drop their local copies and pull the names in with using-declarations. The inline findChild in the convert test becomes NameField(Dialog). I'll sort the using-declarations alphabetically, mixing the testing:: and ::testing:: ones, so that the next formatter run doesn't reshuffle them. The rest of the edits are formatting only: long EXPECT lines wrapped, short ones joined, and one-line function bodies split. The same treatment goes to the Win32 test and the Win32 and Qt window sources. In the Win32 window, ControlNamed uses ControlIndex rather than its private IndexOf. That ControlIndex should probably be a shared lookup, and I still need to confirm it is declared where that file can see it.

No new test is needed. The existing suites pin the behaviour. I need to check that the file-dialog tests which cancel still finish with Driver.Finished() true, now that Cancel is queued through invokeMethod rather than ModalDriver::Later. I also need to check that the main-window tests, which already used the queued form, behave exactly as before.